Restoring a relocated known folder today only resets its path to the default. Whatever content sits in the relocated place stays there, so users have to copy it back by hand. Restore should also be able to bring the content home through the same checked run a move uses, and with --copy and a delete of the source it should empty the old place. That needs a Windows check that exercises it end to end.

The Windows integration check already relocates Downloads with a marker file to a place below the drive root. It then calls RestoreFolder, which only redirects the known folder back to defaultPath and expects the Redirected outcome. Nothing yet confirms that a restore carrying content works on the real Windows manager. The content path now goes through RestoreFolderWithContent from the restore_content header, which the CLI's restore --copy calls. So this check should call it directly, after the relocation step and before the plain RestoreFolder step.

I reuse the run's FolderChoice and set deleteSource so the source gets emptied. I first delete any stale marker at the default path, because otherwise an old copy could make the check pass for the wrong reason. The expected outcome is RelocatedWithContent, and the destination must equal defaultPath. The marker must exist at the default path, it must be gone from the old destination, and PathOf with kCurrentPathFlags must report defaultPath. A failure should be logged through Note with the call code and errorText, the same way nearby steps log theirs. The later RestoreFolder step stays where it is, and since the folder is already at the default it should still succeed as a plain redirect. That is worth keeping an eye on when the test runs.